On a terminal, the message lines printed over the picture go out in a separate write after the frame's cells, so the picture and its text can show up apart. Each frame and the text printed over it should reach the terminal in one write. The window's size should also be asked once per frame, not again for every write.

Today writeConsoleCells takes any redraw request, cuts the frame to the window through fitToWindow, which asks consoleWindowSize with an ioctl every time, and then sends the frame's bytes straight away. Text printed over the frame waits in pendingText until flushConsoleText writes it separately. So the terminal can show the new cells before the text that covers them. I will split sendFrame into encodeFrameBytes and writeFrameBytes. The encoded frame then stays in frameBytes, marked by frameWaiting, with frameTicks recording when it was drawn. flushConsoleText appends the pending text and writes everything once, passing frameTicks, not the flush time, to frameWentOut. That keeps pacing tied to the draw. If a frame is still waiting when writeConsoleCells runs again, it has to go out first.

For the window size, consoleWindowSize will store its answer in the Session, and clear windowKnown when the query fails. fitToWindow then reuses that stored answer unless a resize forced a redraw. Probably the top-of-frame query is already in place, but that still needs a look. Frame records in replays hold the recorded window, so the cached answer must come from the live query. The existing held-frame test now needs a flushConsoleText call before it reads the output. A new test should check two things: the frame and its text arrive in a single write, and a failed write still sets the cut flag and forgets the screen.